After an export, the report window should tell the clerk where the file went. Today that notice does not exist. Once it does, the flexben report window tests must still check the "data not found" message exactly, without breaking because of the new notice.

Right now the flexben window tests read the scripted prompt's messages list directly. At central level they expect exactly the Thai "not found" message, with its trailing blank. At faculty level they expect the list to be empty after a successful select. The grid export is about to show a confirmation message carrying the export path, and the report kit test will pin that down. So any window test that exports, or shares a prompt with a step that exports, would find that notice in `prompt.messages`. The exact comparisons would then fail for reasons that have nothing to do with flexben.

Rather than clear the prompt before every check, or add the export notice to each expected list, I want the fixture to expose `said()`. It should give what the window itself said, probably with export notices left out. The same swap is needed in the register, voucher, staff-list and education tests. Errors are still checked through `prompt.errors` unchanged.